The template-file test keeps a small file-scope helper whose only job is to read the page count out of pdfinfo's output, and it serves just two checks in one test. I want the test to read the page count right where it checks it, so the file's shared helpers are only the ones several tests use, like running a program and reading a file. The checks must stay exactly as strict as now: the A4 page count and the "Wrote … pages, Letter" message.

Today `Pages_Of` finds "Pages:" in the pdfinfo text, takes everything after those six characters, and hands it to `std::stoi`, which skips the leading spaces and stops at the end of the number. The A4 check compares that number with `pages`. The Letter check turns it back into a string to build the expected "Wrote @t.pdf (N pages, Letter)" line, which is matched against the calculator's output. Nothing else in the file calls it, so a separate function adds a name without sharing much.

I will parse the count inline at both places with the same `find("Pages:") + 6` and `std::stoi`, so the numbers come out the same. For the Letter case I will first keep the text after "Pages:" in a local string, because putting the substring inside the `to_string` inside the `fill` argument would be hard to read. I am not switching to a regex or a line-by-line parser. That would change how a malformed pdfinfo output fails, and the goal here is only to move code, not to change behaviour.

One edge case stays as it is. If "Pages:" is missing, `find` returns npos, and adding six wraps around, so the substring and the `stoi` call behave just as they do today. The A4 check already prints `info` when the paper size is missing. The test still has to confirm that the A4 PDF has `pages` pages and that the Letter message reports whatever pdfinfo counts. Running it unchanged should give the same result as before.